Copying a record by reading it into a buffer, changing a field and a memo, and inserting that buffer as a new record corrupts the original. The new record's memo is written over the memo blocks the original still points to. This happens when the new memo is small enough to fit there. Afterwards the first record's memo shows the copy's text, or is garbled. Duplicating an item is a common thing to do, so this silently damages user data. An insert must always leave the memos of existing records exactly as they were.

Right now Cursor::Insert and Cursor::Modify both call StoreBlobs(record) in the same way. For each dirty blob, StoreBlobs passes MemoBlock(*f, record) to table_->Memo()->Write as the block to write at. It then stores the returned block back into the record with SetMemoBlock. For Modify that is correct, because the block number in the buffer belongs to the record being rewritten, and reusing it saves space. For Insert the block number in the buffer is whatever the buffer held before. A buffer filled by EngineGetFirstRecord holds the source record's memo block. Write probably reuses the block it is given when the new text fits, so the copy's shorter memo lands on the original's blocks, and both records then point to the same place.

The fix is to let StoreBlobs know whether the blocks named in the buffer belong to the record being saved. I will add a bool reuse parameter. Modify passes true and Insert passes false. With false, Write gets 0 as the existing block, which I take to mean "allocate fresh". I'll confirm that in the memo writer before relying on it. Another option is to clear the memo fields in Insert before storing. That would lose memo fields that are not dirty: a copy whose memo the user never touched would end up pointing at nothing.

That raises an edge case I can't fix with this parameter alone. A memo that is not dirty on insert keeps the source's block number, so two records share blocks. A later Modify of either record with reuse set to true would then overwrite the other's memo. This change only keeps fresh writes off the original. Sharing of untouched memos needs a separate look. Otherwise the only callers of StoreBlobs should be Insert and Modify. I'll grep to be sure the signature change covers every call. I'll also add a comment on the declaration explaining why inserts never reuse blocks.

The test builds a table with a character field and a memo field. It inserts "camera" with a longer memo, frees the blob, then reads the first record back into the same buffer. It changes the item to "lens", gives it a shorter memo so it would fit in the old blocks, and inserts that. Then it reads record 1 and record 2 through the blob API and checks that each has its own text. The shorter second memo matters, because that is the case where in-place reuse happens.